When two windows are open on the same position, or another program has touched the input file, saving in one window silently overwrites what the other saved. Before replacing a file that changed since this window read or saved it, the program should ask the user. "Nein" should keep the file and leave the program open, both at "Daten sichern" and at "Ende mit Speichern".

Today "Daten sichern" goes through MainWindow::save_input, which calls nelu52_data.write_data and reports an error code of 1 or any other failure through Ui_Message_Box. ExitDialog::save_and_quit has its own copy of the same call and the same messages. I am giving write_data a way to notice that the file on disk differs from what this window last read or wrote: it keeps a digest of the file and returns NELU52_INPUT_CHANGED. Both callers then have to ask the question and, on "Ja", call write_data(true). I don't want two copies of that logic. So I'm putting it in one free function, Nelu52_Save_Input, declared in this dialogs header. MainWindow::save_input will forward to it, and the exit dialog will call it directly.

On "Nein" the function returns the changed code without showing an error. save_and_quit treats any nonzero result as a reason to stay open, so the program does not quit. A test should open one position and have a second data object write b = 150. This window then types h_G 240. "Nein" at both save paths should keep the other's file and log no "Fehler". "Ja" should replace the file. After that, the other object's write should in turn report that the input changed.